The public header never says which exports may be called from several threads at once, which ones must stay on one thread per handle, or what happens when memory runs out. Hosts are left guessing, and a C++ exception could leak across the C boundary. Document the threading contract in the header, and make sure every export turns a failed allocation into its own out-of-memory result.

Today the exports are plain extern "C" functions. Some bodies catch exceptions locally with try blocks, but others do not, for example FileGetHotspot, FileSetHotspot, FileCleanup, FormOpen and FormGetProperty. An operator new failure in those could probably escape into the host. The header has nothing to say about threads. I want each export to become a thin wrapper around a static ...Body function, run through a shared GuardExport helper. The helper returns that export's failure value, such as BRIO_ERR_READ for HotspotGetDIBBitmap, or 1 or 0 for FileGetBitmap depending on release. One guard is better than more scattered try blocks, because the rule then holds by construction and cannot be missed in the next new export.

Then the header needs its promise in words, with the exports sorted into groups. The first group is stateless and callable from any threads at once. For it, the returned buffers such as *firstLine and GetAppPath's *data have to be per-thread, and two writes of the same file each replace it whole, with the later one kept. The second group is handle-bound: one thread at a time per handle, dictionary or form. The third group shares the one clipboard, so a call can fail or pick up another thread's bitmap, and hosts that need a given bitmap must serialize these calls themselves. The out-of-memory sweep test should count allocations made through operator new and require at least one for TopicEmitRtfFile. That pins down that the thrown path is really exercised and mapped to BRIO_ERR_NO_MEMORY.